The GDI+ helpers can hold graphics, pens, images and paths and delete them when they go out of scope, but not brushes. Drawing that fills a shape, probably the new laser pointer, needs a brush that is always deleted, even on early returns, without hand-written cleanup.

Each GDI+ handle here gets a small traits struct whose static Release calls the matching gdip delete function, and an alias over the Owned template, such as OwnedPen or OwnedPath. Brushes have no traits struct, so any code that creates a fill has to call GdipDeleteBrush itself. That is easy to miss on an early return. The laser tool is appearing in the menu now, and painting it probably needs a filled shape, so I want a brush owner in place first. I will add traits whose Release calls gdip::GdipDeleteBrush on a GpBrush*, following the existing pattern.

I base it on GpBrush rather than GpSolidFill because GdipDeleteBrush takes the base type. That way one owner covers solid fills and any gradient brush later. Callers will not have to cast the GpSolidFill* they create to GpBrush*, since GpSolidFill derives from GpBrush. I call the struct GdiplusBrushTraits and the alias OwnedFill so a plain "Brush" name cannot be confused with GDI's HBRUSH; whether a GDI brush owner already uses that name still needs a look. I also need to check that Owned skips Release on a null handle, so a failed GdipCreateSolidFill is not deleted. A test should pin down that the brush is released exactly once when its owner leaves scope.